The end-to-end test harness can only start the native server binary directly. Tests need to run it under a wrapper command, for example a debugger or memory checker, so they can observe it. Under Wine a wrapper is not supported, and asking for one should fail clearly instead of being ignored.

Today ServerProcess::launch takes no arguments. It refuses a second launch or an empty target path, and then starts one of two ways. Under Wine it applies the Wine environment and starts wineCommand(target.path). Natively it starts just {target.path}. There is no way to put a command in front of the native server. I'll have launch accept a vector of strings as a wrapper prefix. The native argv becomes the wrapper followed by the path, so an empty wrapper behaves exactly as before.

Under Wine I don't want to work out how a wrapper would combine with the wine command line, so I reject a non-empty wrapper with a failure. That check has to come before launched_ is set, so a rejected call leaves the process launchable. The header declaration and its comment need updating to match, probably with an empty default so existing callers keep compiling.

Tests should pin down three things: a wrapper actually prefixes the argv, an empty wrapper still starts the plain binary, and Wine plus a wrapper fails without marking the process launched.